On the home screen, the flight title for yesterday's flight adds the date with the month written out, for example "QV1234(September30)". That title does not fit in its label and gets cut off. The whole title should always show, even for the longest month names. A title that already fits, such as today's plain flight number, should keep its full size.

Right now loadView creates m_lblFlightNum with a fixed frame of 290 by 54 and a 40-pixel light font. viewWillAppear sets its text from HomeRules::titleText, and nothing checks whether that text fits. For today's flight the title is only the number, so it fits. Yesterday's title adds a spelt-out month and day, and at 40 pixels something like "September30" overflows the label.

I'll do two things. First, I'll widen the frame to 330, which is still short of the weather icon. Second, after setting the text, I'll shrink the font step by step until it fits, using a helper in FlightStyle that takes the label and the largest size, decreases from that, and stops at a floor of 8. I'll keep the 40 as a shared constant so loadView and the fit call can't drift apart. I prefer this over a fixed smaller font or eliding because short titles keep the full face and nothing is ever truncated. The fit has to run on every viewWillAppear, since the title changes with the clock and the flight type. Starting from the largest size each time lets a shorter title grow back.

The test should cover yesterday's flight with December and with September in an English locale. It should check the exact title text, check that its advance is within contentsRect width, and check that today's title stays at pixelSize 40.